Each dialog builds its named line edits, buttons and date boxes by hand, repeating the same construct-and-name boilerplate. Some even carry a private local lambda for it. Widget creation should look the same everywhere and live in one place, so object names and common setup stay consistent across forms.

In DumpFileBox's constructor, the Filename line edit is created with a plain QLineEdit and then given its object name in a separate setObjectName call. The same two-step pattern appears in many forms. Some files, like the jogcím and egyedi kötelezettség forms, also define a local `button` lambda for buttons. I'm moving these forms onto the shared helpers in core/ui/WindowParts.h, so the pattern has one home instead of per-file copies. That means MakeEdit, MakeButton, MakeDateBox and EstateConnection. Here I include that header and replace the two lines with MakeEdit(this, "Filename").

Only the construction and naming move into the helper. The setMinimumWidth(300) call, and everything else after it, stays as it is. btnBrowse is a QToolButton and MakeButton makes push buttons, so I leave btnBrowse's hand-written setup alone. What matters is that the object name stays "Filename", because lookups by name probably depend on it. A test should find the child "Filename" under a DumpFileBox, check it is editable rather than read-only, and check its minimum width is still 300.